Deciding what happens after each file's encoder run in a batch is tangled inside the conversion loop of the main dialog. That covers whether its output is deleted, whether the file is reported as failed, and whether the batch ends. It can't be tested without a window. I want those rules expressed where they can be checked by unit tests, without changing behaviour.

Today MainDialog::ConvertAll does three things inline after RunEncoder. It computes converted as started with exit code 0 and a non-empty output. It treats the Cancel as confirmed when the exit code equals kExitStopped or ConfirmStopAfterRun returns true. It then deletes or keeps the output, records a failure, or breaks out of the batch. Two of those steps are interleaved: on a confirmed stop it deletes only if not converted and breaks, and on a refused stop it clears stopRequested and falls through to the failure path. I'll keep the dialog-only part (asking the user) in the loop and move the rest beside EnsureFolder. Converted and StopConfirmedByEncoder will take a small FileRun, and DecideAfterFileRun returns removeOutput, failed and endBatch. It compares against kExitDone rather than a literal 0, so it needs base/encoder_interface.h.

The mapping has to match the current loop. A converted file is kept and the batch continues. A non-converted file is removed and named as failed. A confirmed stop ends the batch without naming a failure, and still removes an unfinished output. Tests should cover these cases:
- a run that never started
- an engine failure
- an empty output (size 0)
- a missing output (size -1)
- a kExitStopped exit without confirmation
- kExitStopped counting as a stop only when the run started
- a finished file surviving a confirmed stop